When `convert` writes a tape in a format that cannot hold everything the tape carries, it drops those things without a word. Raw images lose block speeds, and formats other than KXM lose damage marks. The user should be told on standard error what the chosen output format loses. The file should still be written, because the user picked the format.

Today the help text for `convert` only says how each name's extension picks its format, and how recordings are read and written. Nothing tells the user what that format cannot store. A raw .cmt or .cas image keeps no speed, so 1200-baud blocks come back as 600 when reopened. Damage marks now travel with the tape and KXM stores them in its own record, but T88 and WAV have no place for them. I'm putting the reporting into the tool: it works out the format from the output name, where "-" means KXM, and prints a heading plus one line per loss to standard error. A tape too long for the format is left to the save itself, which already fails with its own message.

I'm warning instead of refusing. The user named the format on purpose, so refusing would only get in the way. The help entry needs a sentence saying what gets reported and that OUT is written anyway. Tests should check four things. A mixed-speed tape converted to .cas prints the speed line, exits 0, and writes the bytes. A conversion to .t88 prints nothing. KXM to KXM keeps the marks byte for byte without a warning. Converting a marked tape to T88 or WAV prints the damage-marks line and still exits 0.